When a glTF material has an occlusion map, the converted model shows it wrong. Exporters usually pack occlusion, roughness and metallic into one image, and the converter lays that whole coloured picture over the surface as a modulating layer, so the model comes out tinted instead of shaded. The conversion report is also confusing: a single metallic-roughness map is counted as several unsupported texture kinds, one of them a plain "unknown-kind" with no hint of its origin. Occlusion should darken the surface as grey, and that map should be reported once, under a name a glTF user will recognise.

Today `addMaterial` takes whatever arrives as `aiTextureType_LIGHTMAP` and adds it as layer 2 with a default `TextureSource`, using blend 2 so that it modulates. For glTF, the occlusion texture arrives in that lightmap slot. The picture is therefore used exactly as stored. In a packed occlusion-roughness-metallic image only the red channel is occlusion, while green and blue hold roughness and metallic. Modulating by all three channels tints the surface with those values: a full-roughness, zero-metallic texel pushes the colour toward green. That is the visible fault.

The reporting fault sits in the `kUnsupported` loop. glTF's metallic-roughness texture probably reaches us under several Assimp kinds at once (metalness, diffuse roughness and unknown), and the loop counts every kind it finds. One map becomes three "not kept" entries, and the unknown one carries a label that means nothing to the user.

For the picture, I'll add a `redAsGrey` flag to `TextureSource`. When it is set, `preparePicture` replaces each pixel with its red byte copied into all three colour channels, sets alpha to opaque, and clears `picture.hasAlpha`. This happens before any tint or alpha handling, so later steps see an ordinary grey picture. I prefer a flag on the source over decoding the whole map as luminance: green and blue hold unrelated data, so averaging them in would be just as wrong as the current behaviour. I only set the flag on the lightmap source when `hasAlphaMode` holds, which is probably how the converter tells that a material came from glTF. A real lightmap from another format keeps its colours.

Texture sharing needs care. `keyOf` and `treatmentOf` both build strings that decide when two uses of one file count as the same texture. If neither includes the new flag, the packed image could be merged with an untreated use of the same file. Both strings therefore gain `int(redAsGrey)`. In the tinted test material the same orm.bmp also serves as the metallic-roughness texture, but that one is only reported, never written, so the occlusion stays a distinct output texture.

For the report, when `hasAlphaMode` holds I skip the metalness and diffuse-roughness kinds in the loop and let the unknown kind carry the count. Its label becomes "unknown-kind (glTF: metallic-roughness)", so the map is counted once under a recognisable name. Emissive colours and every other kind are reported as before.

The test adds a 4×4 orm.bmp whose pixels hold red 96, green 255, blue 0. The tinted material uses it both as `occlusionTexture` and as `metallicRoughnessTexture`. The test should check four things. First, the output contains "not kept: 1 unknown-kind (glTF: metallic-roughness) textures" and never the word "metalness". Second, the texture count rises to 4: white twice (tinted and glass), cut, and the occlusion. Third, `tinted.textures().layer2` is valid and points to a one-entry manager. Fourth, the picture written for that entry has red, green and blue all near 96, which shows that only the red channel became grey. The file header comment describing the materials also needs to mention the packed map.